The source-space picture can only be drawn from files, and only through the command-line tool's own option parser. The Python package and the drawing fuzzer both reach into the tool's private argument code to turn text into origin, radius, slices and resampling. A caller that already holds an MRI or an outline in memory has to write it out first. No caller can get the laid-out scene without writing an image. The library itself should take these requests, check the numbers as the tool does with the same messages, accept in-memory inputs, and hand over the scene.

Today the header offers a PlotSettings struct of file names and numbers, plot_source_space taking it by reference, and make_scene. The text-to-number rules live in the program's plot_args.h, so the Python bindings and the fuzzer include a tool header to get the same floats and error messages. That couples the library's users to one executable's internals. It also forces every input through a file and every run to end in a written picture.

I'll rename the struct to kivPlotRequest and take it by pointer, like the library's other C-style calls. I'll add two non-owned pointers, mri and outline, that stand in for their files. They must be checked exactly as if read. The outline's coordinate frame has to match the source space's, and the MRI still goes through check_plot_mri. The parsers for origin, radius, slices and resampling move into the library. They keep the tool's "%f"-style reading, so "5mm" is 5. On top of that they refuse a value unless it is decimal, finite and in range: lengths up to 1e6 mm, a radius no smaller than 1e-3 mm, slices a whole number from 1 to kMaxSlices, and resampling exactly "nearest" or "trilinear". Each message names the range and the text.

For the scene I'll use a callback, kiv_plot_scene(req, show, state), rather than returning a Scene. The scene points into the space, surface and MRI the call reads and frees. A returned Scene would dangle, while a callback runs while they are alive. outname is ignored there. kiv_plot_source_space keeps writing the output so that it appears only complete, and now reports "Wrote NAME" on stderr.

Callers must follow. The fuzzer drops its option words: its first request byte picks the slice count, and its drawing becomes the show callback. The Python calls stop including plot_args.h. The tool itself probably needs to call the new parsers too, which still needs a look. Tests should pin each parser's bounds, its refusal of non-decimal or fractional input and its messages. They should also check that a given outline in the wrong frame is refused like a read one, that show's result is returned, and that no file appears on failure.